When a detail page loads a large number of plans, every plan row is measured and laid out at load time, even rows the user may never scroll to. With thousands of plans, opening the page does a lot of needless work. Plans should cost nothing until their row comes near the screen. Pages with only a few plans should still measure everything up front, so their full height is known at once.

At present, PlanFrameModel::setPlanM lays out the row for the given width at once. It fills the public fields flagImageF, contentLabelF, agreeLabelF, voteButtonF and CellHeight. So the controller's loop over the reply computes text heights for every plan before the table even reloads. My plan is to keep the plan and the width in setPlanM and compute the frames on the first read. The fields become private and mutable behind const accessors, which call a lazy laidOut() guarded by a laidOut_ flag. I prefer this to a separate lazy cache in the controller because the frame model already owns the layout. Callers only have to change field reads into calls.

Laziness only pays off if the table doesn't ask heightForRowAtIndexPath for every row up front. So the controller probably needs to set an estimated row height when the plan count passes some threshold, and 0 otherwise, so small lists stay exact. PlanCell and the existing test need to switch to the accessor syntax. A new test should check both a small and a huge plan count. It should verify that the last row's table height matches its own CellHeight only in the small case. It should also verify that after scrolling to that row, its height is exact, it is fully visible, and a cell exists.